Scripts can only place a picture on a canvas with Canvas.Draw. The Delphi-style drawing calls that scripts also expect, such as StretchDraw, have no support yet. Those calls take a graphic argument exactly as Draw does and should accept the same things: a bitmap, a picture, an icon, a JPEG or a PNG image. A metafile should draw nothing. A nil reference or any other class should raise a script error. Today the error for a wrong class names Canvas.Draw even when Assign or ImageList.Add raised it. That message would be wrong for every new drawing call.

In this file a helper called imageOf turns a script argument into a QImage. It reads the argument's handle only when the value is an Object, then looks up the class and instance through the engine's handle table. A missing instance or class raises "Object reference is nil" as EAccessViolation. A TBITMAP or TPICTURE descendant returns its vcl image. An instance that is a ScriptImage (icon, JPEG, PNG) returns the image it holds. A TMETAFILE gives an empty image. Anything else raises EInvalidGraphicOperation. The helper sits in the anonymous namespace, so only code in this file can use it, and today Canvas.Draw, TImageList.Add and AddIcon, and the Assign method of the image classes do.

I want to add more canvas drawing calls to the script layer. The vcl TCanvas is gaining StretchDraw, CopyRect, TextRect and ClipRect, and there is a new set of rect members to register. StretchDraw needs the same argument-to-picture rules as Draw, and its member registration will probably live in another file. Because the helper is file-local, that file cannot reach it. Its error text also says "Canvas.Draw draws a bitmap, ...". That is already misleading when Assign or ImageList.Add raises it, and it would be wrong for StretchDraw.

I could copy the class checks into the new file. But then two lists of accepted graphic classes would drift apart the next time a format is added. Another option is to expose heldPicture alone and let callers do the bitmap and picture checks themselves. That still scatters the nil handling and the error. The better route is to make the one helper public under a clearer name, graphicImage, and declare it in the header next to heldPicture, with a comment on what it accepts. The header only forward-declares pascal::Engine today, so it needs a forward declaration of pascal::CallContext as well. The definition moves out of the anonymous namespace, below it, into the enclosing namespace, so that it has external linkage. Its parameter becomes const pascal::CallContext&, matching the declaration. The class names the header comment lists (TIcon, TJPEGImage, TPngImage) are what I expect ScriptImage to cover, but I should confirm that this cast is really how those classes are held.

The error text becomes generic: "A canvas draws a bitmap, a picture or an icon, not a " plus the class name. It keeps the EInvalidGraphicOperation class, so scripts that catch it by class still work. The order of checks stays the same. Bitmap and picture go first, then the held-image cast, and metafile is tested last, so it keeps its quiet empty result. Draw and ImageList.Add already receive an empty image for a metafile, and that behaviour does not change. A non-Object argument such as nil or an integer still maps to handle 0, which I expect to resolve to no class and raise the nil error. I should confirm that classOf(0) really returns null.

Each existing call site switches from imageOf to graphicImage: Draw, both ImageList adds, and Assign. No behaviour changes for them apart from the message. The new StretchDraw registration can then pass graphicImage(c, i) straight to TCanvas::StretchDraw together with the destination rect.

Tests should pin down several cases. Draw and StretchDraw accept a bitmap, a TPicture, and an icon or PNG. A metafile draws nothing and raises nothing. Passing nil raises EAccessViolation. Passing an unrelated object, for example a TStringList, raises EInvalidGraphicOperation with the new canvas-neutral message, and no mention of Canvas.Draw remains. One case should also go through ImageList.Add with a bad class, to show that the shared message appears there too.